The test sources and headers follow no consistent layout. Project headers and test-support headers sit mixed in one include block. Standard headers are not set apart from Qt ones. Wrapped argument lists, trailing comments and empty braces are formatted by hand, each differently. We want one uniform, tool-enforced style across the tree, so that reviews stop carrying whitespace noise.

In this scan-rules test, "support/scantree.h" sits between "filelist/namerules.h" and "filelist/wildcard.h". No blank line separates <QTest> from <algorithm>. The continuation arguments of the QCOMPARE calls on pickedFilePaths are aligned under the opening parenthesis. Other files have the same habits: aligned continuation parameters, two spaces before trailing comments, and `{}` with no inner space. The cause is the lack of a shared formatter configuration, so each file drifts.

I am settling on a formatter config and reformatting everything in one go, rather than fixing files by hand. The include grouping puts project headers first, then test-support headers, then Qt, then the standard library, each group separated by a blank line. Continuations use a fixed indent instead of alignment. Breaking before `=` and `{ }` for empty bodies come along with it. The code's behaviour must stay identical, so the existing tests should pass unchanged. One wart is that the brace initializer of `struct rlimit` gets split across lines; that is acceptable as long as it still compiles. Running the formatter in check mode should then report no differences.